The report tests reach straight into the main window's members: its checkbox, its Label40–Label43 pad captions, its LoadMenu, and its CurrentDesign. The calculation and results now live in a separate panel that reads the design from a session, so the window no longer owns those widgets or that state. The tests should keep checking the same things: the PDF report in every language, and the command-line report for the worked examples. They should get there through the test fixture and the session rather than through the window's internals, so that further splitting of the window does not break them again.

Right now the report test fixture's windowNumbers reads the midrange checkbox as main->CheckBoxMid. The PDF test switches language with main->LoadMenu, and it checks the pad captions by listing main->Label40 through main->Label43. The command-line test writes the design file from main->CurrentDesign(). All of this assumes one window class that owns every widget and the current design. That is no longer true. The results panel now builds Label40–Label43 itself, as children of the Mid and Tweeter columns, with object names like "Label40", and it gets the design from Session.

Other tests in the suite already use fixture helpers that look widgets up: button("ButCalc") by object name, combo(n) and box(n) by number. I'll use the same style here: check("CheckBoxMid"), label("Label40") and so on, plus loadMenu(lang) for the language. These helpers look widgets up by object name, so the tests stop caring which class holds the pointer. I could instead add public accessors to the panel, but that would tie the tests to the new structure as closely as they were tied to the old one. For the design I'll call session->design() directly. The session is the real owner of the design now, and writing what it holds is what the command line should read back.

This probably means the shared fixture has to provide check, label, loadMenu and a session pointer, if it doesn't already. I need to check that. The name lookup must return exactly one widget per name. If two widgets share a name, or a name is mistyped, the lookup comes back null, and the tests should fail clearly on that instead of crashing somewhere later. loadMenu has to do the same job LoadMenu did, including refreshing the pad captions. Otherwise the label text compared against the PDF is stale.

What the tests check doesn't change. For each example, after the languages' captions are applied, the PDF must contain every window number surrounded by spaces. It must also contain the simplified text of each pad label, plus box 17 when the midrange checkbox is checked. The command-line report built from the session's design must still exit with status 0 and match the window.